The head-pose angles from the landmark engine are wrong. Today the pose network is given a second pass over the 120 x 120 crop, normalised as an image. The trained pose network does not expect that input: it reads the landmark network's 25 points, 25 x values then 25 y values, in crop units. I want processWithPose to feed the pose network from the landmark run's points, so the angles come from the model the way it was trained. This also drops a needless image pass per face, so pose should cost far less.

Right now CaffeLandmarker::locate crops and resizes the face and turns it into planes. It hands those planes back through a std::vector<float>* so that processWithPose can give the same planes to LmProcessor::predictPose. predictPose scales each value by (v - 127.5) * 0.0078125 and runs the pose net as a 3 x 120 x 120 image. The landmark outputs, fc[kOutputValues], are a local array inside locate that is thrown away once the result is filled in. The pose model takes 50 values, so the crop is the wrong input, and the points it needs are discarded.

The fix is to pass the points out of locate instead of the planes. locate's last parameter becomes a float* fc that the caller owns. process and processWithPose each declare float fc[kOutputValues] and pass it in. locate keeps its planes in a local vector, because only predictLandmarks reads them now. processWithPose then calls predictPose(fc, pose, nullptr). An alternative would be to keep returning the planes and also return the points. Nothing downstream needs the planes, though, so keeping them alive would be dead weight. The new predictPose signature has no width or height. It copies kOutputValues floats and forwards a 1 x 50 x 1 x 1 blob with no image normalisation. The values are raw crop units, and the pose network was trained on them that way.

Edge cases: fc must hold kOutputValues floats, and both callers size it from that constant. On the failure paths in locate, fc may be only partly written. processWithPose returns before predictPose unless the status is Done, so that is fine. The angle mapping stays pose[2] then pose[1] into result.angles. Whether the indices still match what this network outputs is worth a look.

Other things change with it. The header comments describe the new data flow. The synthetic pose network in the tests becomes a 50-input inner product whose outputs are mean y - 0.5 and mean x - 0.5. The trained-file test feeds a 5 x 5 grid of points. The text/binary parity case switches pose to 50 x 1 x 1. The benchmark gains a channel count and reports pose in microseconds. The tests should pin down the exact angles from known points, and that the trained network gives three bounded angles.